The command-registration functions for the tripledb dump commands (and the sibling tripledb, triple-feature and simword groups) each repeat a long run of interpreter.enter calls against the global interpreter. The name/handler/help-text triples are buried in call syntax. That makes the command set hard to scan. Adding or auditing a command means editing imperative code rather than a declarative list. I want each group's commands described as plain data, registered in one step. The command names, handlers and help strings must stay exactly as they are today, and the one-time registration guard must keep working.

Right now triple_dump_commands_init guards itself with a static done flag. It then takes a reference to *CmdInterpreter::the_interpreter and calls enter seven times, once each for dump-tripledb, tripledb-dump-and-clear, set-tripledb-tmp-file-prefix, min-dump-freq, populate-tripledb, del-tripledb-entry and delete-triples. Every call passes a name, a handler with the void*(IRSlist*) signature, and a help string. The other command files follow the same pattern, so the boilerplate is repeated everywhere, and line wrapping splits the help text awkwardly.

I'll move the triples into a constexpr array of CommandDef in the anonymous namespace, next to the handlers. The init function then just calls enter_commands(kCommands). I'm doing this in every command file together so the pattern stays uniform. Putting the array in the anonymous namespace keeps each file's kCommands internal, so the identically named arrays in different translation units don't clash. I'm not building some kind of registry with static constructors. That would change when registration happens, and the explicit init functions with their done guard already control that. CommandDef and enter_commands live in shared code, which this file probably reaches through an existing header. That header's includes still need a check. For constexpr to work, CommandDef has to be a literal aggregate holding a const char*, a function pointer and a const char*. enter_commands needs to accept an array, for example through a template on its extent, and must still register through the_interpreter.

The help strings have to carry over byte for byte, including the trailing "\n" on some entries and the ones that end in a period. Entry order should also stay the same, in case the interpreter's help listing depends on insertion order. A test should run the init function twice. It should then check that each of the seven names resolves to the same handler and help text as before, and that no entries are duplicated.